The main window's add-line and remove-line commands reach the card table through the generated form object every time, unlike the rest of the cleaned-up code. They should use the window's own handle to the table, with no change to what either command does.

Today addLine refuses to act on a table with no lines and otherwise inserts a line at the current grid row. removeLine does nothing when only one line exists or when the current grid row is 1, and otherwise removes the line at currentGridRow() minus one. Every one of these calls goes through ui_->cardTable. I want them to use cardTable directly. Before relying on that, I still need to check that cardTable is declared on MainWindow and points at the same table widget.

This is a mechanical rename, so the guards, the row arithmetic and the comments stay exactly as they are. A test should confirm that behaviour holds: adding to an empty table does nothing, removing from a one-line table or at grid row 1 does nothing, and the row offsets on insert and remove are unchanged. The related tidy-up elsewhere is separate from this file. It sorts the dialogs' generated ui_ headers in with their other includes and drops AttachedEditor::isAttached, which has no remaining callers.